The sync summary line ("Sent: 2, Merged: 1", in the user's language) lists every count, including the zeros. That makes it long and hard to scan. It should list only the counts that are not zero. When every count is zero, it should still say something short instead of being blank.

Right now Counts walks its initializer list of label/count pairs and appends "label: n" for each one, translated through T, whatever the count is. So a sync that only sent two items still prints every other category as ": 0", and the useful number gets buried. The fix is to skip the entries whose count is 0. I'm doing that inside Counts rather than at each call site, so every caller benefits without repeating the check.

The awkward case is when everything is zero. Filtering would then return an empty string, and the user would see nothing or a dangling prefix. So when nothing survives the filter, I fall back to the first two labels with ": 0". That keeps the "nothing happened" message short and still readable. Callers should therefore order their pairs with the most meaningful labels first; that ordering needs a look at each call site.

A test should pin down three things. Zero counts are omitted. Input order is kept. The all-zero case returns exactly the first two labels, or just one if only one pair was given. Separately, I'm also tidying the comment alignment on m_storedName.